The entropy coding stage of the JPEG encoder is slower than it should be. Each bit written through the current bit writer reads and writes the encoder's member state (accumulator, bit count, output position), and the byte stores into the output buffer can alias those members. The compiler then keeps pushing them back to memory inside the per-block loop. Each Huffman symbol also costs two separate table lookups. I want block encoding to run faster, with byte-for-byte identical output: the same codes, the same 0xFF stuffing, and the same padding at flush.

Right now EncodeBlock, EncodeDummyBlock and FlushBits all go through PutBits. PutBits shifts bits into the member bitAccumulator_, bumps bitCount_, and calls EmitWholeBytes once the count would pass 64. EmitWholeBytes takes whole bytes off the top. On little-endian machines with no 0xFF byte it byte-swaps them and memcpys 8 bytes at buffer_.data() + position_. Otherwise it writes byte by byte and adds a 0 after every 0xFF. Because it stores through a uint8_t pointer, the compiler has to assume it may touch bitAccumulator_, bitCount_ and position_. Those members get reloaded and spilled across every symbol in the hot loop. The lookup also keeps length and code in two arrays, so each symbol needs two loads plus a separate shift and add.

I'll copy the writer state into a local struct, BitSink, at the start of a block and write it back at the end. The struct holds the accumulator, the count and a raw out pointer. A local whose address is never taken can stay in registers, and stores through out can't alias it. Emit and Put become member functions of the struct with the same logic as today. OpenSink and CloseSink convert between the members and the sink, with position_ recomputed as out minus buffer_.data().

I could have kept the member functions and added __restrict or similar hints. A local copy is simpler and doesn't depend on any compiler. For the lookup, I'll pack each entry as code << 8 | length into one uint32_t. PutCode then puts (entry & 0xFF) + s bits of ((entry >> 8) << s) | (extra masked to s bits). That matches the old expression when s is 0, as it is for ZRL, EOB and the dummy block. BuildLookup still clamps negative CODE to 0, and it still derives the length from bit_width of SIZE, as before. The header's CodeLookup and its private declarations have to change along with this file.

Edge cases need care. In Emit I now clear count and acc before the stores, which is fine because bytes was already extracted. The fast path still writes 8 bytes even when n is smaller, so it relies on EnsureRoom plus slack. The out pointer has to be taken after EnsureRoom, because EnsureRoom may reallocate buffer_. That is why OpenSink comes after EnsureRoom in every caller, FlushBits included. Put still accepts at most 32 bits, and a code plus extra bits has to fit that. I'm assuming a code length plus s stays within 32 and that the code itself fits in 24 bits of the packed entry. Both hold for JPEG code lengths, which are at most 16 bits with at most 15 extra bits here. The ZRL loop in EncodeBlock keeps the same run > 15 condition and still subtracts 16.

Nothing between OpenSink and CloseSink may touch the members. In EncodeBlock that means nothing but sink calls, and I should check that no other code still uses PutBits or EmitWholeBytes, including PutByte or marker writing. The header does not need to see BitSink's definition to declare OpenSink as returning it by value. Since that definition lives in this .cpp, I need to confirm the methods are only used here.

Tests should confirm the encoded output is byte-identical to the current encoder across images. They should include data that produces 0xFF bytes so stuffing is exercised, runs of 16 or more zeros so ZRL appears, blocks whose last coefficient is at index 63 so no EOB is written, and flush padding with 1-bits. They should also cover big enough images to force buffer growth inside EnsureRoom, so a stale out pointer would show up as corruption.